The D3DX save helpers for surfaces and textures (D3DXSaveSurfaceToFileW and D3DXSaveTextureToFileW) need to be stricter about what they accept. Today a surface save takes any caller RECT and passes it straight to the lock with no bounds check. Neither function checks the image dimensions against the size limit used elsewhere in the D3DX layer. A texture save also goes through a separate level-0 surface object instead of reading the texture directly. Malformed rectangles and oversized images should be rejected with D3DERR_INVALIDCALL before any locking or encoding. Both entry points should apply the same rules.

Right now D3DXSaveSurfaceToFileW does everything inline. It checks that the format is DDS or PNG, reads the surface description, and rejects pixel formats for which d3dx::DeviceFormatBytes returns zero. Then it locks the surface with whatever RECT the caller passed. It computes width and height from the rect by plain subtraction, casts them to uint32_t, converts every pixel to ARGB with d3dx::LoadPixel, unlocks, and encodes. D3DXSaveTextureToFileW fetches surface level 0, calls the surface saver with a null rect, and releases the surface.

The weak spot is the rect. The only guard on it is whatever LockRect does, and I don't want to rely on that. If right is less than left, the subtraction goes negative and becomes a huge unsigned width. That width then sizes the argb vector and drives the loop. A rect that extends past the surface edge makes the loop read rows and columns outside the locked region. Neither path checks the dimensions against d3dx::IsImageSizeAllowed, which probably guards image size elsewhere in the D3DX layer, so a very large surface gets a very large allocation.

My plan is to pull the pixel conversion and encoding into a helper in an anonymous namespace, SaveLocked. It takes the file name, the file format, the pixel format, the width, the height and a D3DLOCKED_RECT. A second helper, CanSave, holds the shared checks: file format, non-zero bytes per pixel, and the allowed image size from the description. The surface entry point validates through CanSave and then checks the rect itself. Left and top must be non-negative, right must exceed left and bottom must exceed top, and right and bottom must not exceed the surface width and height. The compare casts to UINT only after non-negativity is established, so the cast cannot wrap. Only after that does it lock, call SaveLocked, and unlock. Unlocking after SaveLocked returns, instead of inside the helper, means every lock that returns non-null pBits is matched by exactly one unlock on every path.

For textures I could keep delegating through GetSurfaceLevel. Instead I call GetLevelDesc(0) and LockRect(0, …) on the texture directly. That drops the extra surface reference and its Release, and lets the texture path run the same CanSave check on the level-0 description. The palette parameter is unused in both functions, so I leave it unnamed. The texture's first parameter becomes `base`, so that `texture` can name the cast IDirect3DTexture8 pointer.

Edge cases I want covered: a zero-area rect, such as right equal to left, must be refused, because it would otherwise produce an empty image. A rect that exactly covers the surface must still be accepted. Non-texture resource types keep returning D3DERR_INVALIDCALL, as does a failed lock or a null pBits. The size check applies to the whole surface description, not the rect, so a small sub-rect of an oversized surface is still refused. That matches the intent of refusing to touch such images at all. I should check that d3dx::IsImageSizeAllowed has the signature I expect and is reachable from this file. The mock or real device's texture LockRect and GetLevelDesc also need to behave the way the new texture path assumes.

Tests should pin down the following. Inverted, negative, zero-sized and out-of-bounds rects each return D3DERR_INVALIDCALL, and no lock is left held afterwards. A valid sub-rect writes an image of exactly the rect's dimensions. Saving a texture produces output identical to saving its level-0 surface. Formats other than DDS and PNG, and dimensions over the allowed limit, are rejected through both entry points.